The chart test class only exercises the chart arithmetic and the drawing of a fixed-size chart. The trend charts' sample handling, visible window and cursor behaviour have no widget-free coverage. Those should be tested without widgets too, and the class description should say so.

The test class TestChart currently describes itself as covering chart arithmetic and then the drawing of a 300 x 200 chart. The plot area spans pixels 40..280 and 10..170, and two minutes of one-second samples are shown from kStart, so the 60 s grid lines fall on pixels 40, 160 and 280. A helper named tail builds a QVector from the last count entries of a ChartView::kSampleCount buffer. What the class does not cover is how the trend charts manage their samples, their time window and their cursor. I want that logic tested directly, without creating widgets, so it runs headless and quickly.

I am extending the same class rather than starting a new one, because the fixture geometry and kStart are already laid out there. The header comment needs rewording to list the new scope while keeping the drawn-chart geometry intact. The new test slots are probably in this file or nearby and still need writing. They should pin down samples rolling past kSampleCount, the window bounds at its edges, and the cursor landing on whole pixels.